When a public https site starts without NOTEWELL_COOKIE_KEY, it only warns and signs the sign-in cookie with a key unique to each process. With several instances behind one address, a sign-in that starts on one and finishes on another fails. The site should refuse to start instead, with a clear reason. Running without the key should be allowed only for local development.

Today parse_site_config rejects a cookie key shorter than kMinCookieKeyLength but accepts an empty one. main then prints a warning and uses random_bytes(32) for that process. That works for a single instance. A public https deployment probably runs several instances behind one address, though, and each would sign with its own key, so a sign-in that moves between them is refused. The warning is easy to miss, so I want the refusal to happen at config time. Once config.public_url is parsed and its https flag is set, an empty cookie_key should be an error that names NOTEWELL_COOKIE_KEY and explains why it is needed. Plain http, or no public URL at all, still falls through to the per-process key.

The check goes after the length check, so a short key still gets the short-key message. In main, the comment and the warning should say the fallback now only happens in development. Tests should cover the https URL given both ways, through --public-url and through PUBLIC_SITE_URL, and check for the "NOTEWELL_COOKIE_KEY is required" text.